The Pearson correlation logic used for the channel correlations snapshot is locked inside this file's channel-series record: the per-window mean, centred values and spread, and the division that handles zero spread and underflowed spread products. Other code needs to correlate windows the same way and would otherwise copy it, so the results could drift. The wanted outcome is a single shared implementation of that maths. The snapshot must return exactly the same numbers as today, rounded to four places, with the same handling of flat, tiny and extreme-valued channels.

Today `CorrelationSeries` holds a channel's name, its whole window in `values` (oldest first) and a list of memoised `Tail` entries. `tail(n)` takes the latest n values and computes their mean with a `CompensatedSum`, stores the centred values, and stores the spread as the square root of the compensated sum of `libm.pow(|x - m|, 2.0)`. That square is left infinite instead of raising. `pair_correlation` returns 0.0 when either spread is zero. Otherwise it divides the compensated sum of products by the product of the spreads, or by each spread in turn if that product underflowed to zero, and then rounds to four places with `round_half_even`.

None of this depends on the channel name or on Python objects, yet it sits in a struct that exists only for the snapshot. Since other code needs the same computation, I want it shared rather than copied, so every caller gets bit-identical doubles.

My plan is a shared base, `CorrelationWindow`, that owns `values`, the `Tail` type (n, centred values, spread) and the memoising `tail(n)`. Next to it goes `correlation_of(a, b)`, which returns the unrounded correlation and keeps the zero-spread and underflow branches. `CorrelationSeries` then derives from the base and adds only `name`. `pair_correlation` becomes a thin wrapper that rounds `correlation_of` to four places. I keep the rounding here because it is specific to the snapshot's output; another caller may want the raw value. I choose inheritance over a member so `correlations_of` can keep calling `series[i].tail(n)` and reading `series[j].values.size()` unchanged. Only the spelled-out `Tail` type in that loop has to change.

The base and `correlation_of` have to carry the current behaviour exactly. That means compensated summation for the mean, the squares and the cross-products. It means `libm.pow` of the absolute centred value rather than a plain multiply, so infinite squares still give 0.0 or NaN instead of failing. It means the zero-spread check before the division, and the divide-twice fallback. The memo must still return a reference that stays valid while the pair is computed. The current code takes `a` and then `b`, and `b`'s `tail` call can grow a different series' vector, not `a`'s. That property has to survive the move. The code that builds `CorrelationSeries` probably fills `values` and `name` directly, so it needs a look to confirm that aggregate construction still works with a base class.

Tests should pin down that snapshot output is unchanged. They should cover channels of unequal length, where the shorter window sets n, and a constant channel giving 0.0. They should cover values small enough that the spread product underflows yet still give a real correlation, and values above about 1e154, which give 0.0 or NaN rather than raising. They should also check that results are rounded half-even to four places.